The clock dialog's choices (which parts are ticked, the UTC time, the calendar date and the chosen zone) are turned into a clock command in two separate places, by duplicated field-by-field code. They can drift apart silently, and that mapping has no test. We want one shared mapping that both senders use, with a test that pins it down.

In this file, SendClockCommand runs a TSetTimeDate dialog. On OK it fills a ClockCommand field by field. SetTime, SetDate and SetZone come from the three check boxes. Time comes from UtcTime(), Date from CalendarDate() and Zone from ChosenZone(). TScheduleSender::SetSignTimeAndDate repeats the same six assignments against its own form. If someone fixes one copy, say a changed time source, the other will send a different record. I'll move the mapping next to GetFontsFolder in the schedule sender, declare it in its header, and have both callers take the result as a const. That means this file now includes scheduler/send/schedule_sender.h. The helper takes the dialog by const reference, so it only reads the widgets and both the local dialog and the form held by the sender can use it.

A test should build the dialog and pick America/New_York from the zone list. It should set a known calendar date and untick the date box. Then it checks three things. SetTime and SetZone stay true while SetDate is false. Date still holds the calendar's value even though its box is unticked. Time equals UtcTime() and is non-zero, and the zone bias is 300.